Calls that report whether a registry or settings change worked, such as deleting a key tree or writing a value, can have their results dropped without notice. The results should be hard to ignore, and every caller should either check the result or visibly discard it on purpose.

The AppHarness constructor and destructor call registry_.DeleteKeyTree on the current user's ProfileKey() to give each test a clean profile, and ignore what it returns. Once the registry and settings calls are marked so that ignoring their result draws a diagnostic, these two calls will probably be flagged. Here the result really does not matter. Before the first test the key may not exist at all. In a destructor there is nothing useful to do if the delete fails. So I cast each call to void to show the discard is deliberate. Wrapping it in EXPECT_TRUE would be wrong, because a missing key should not fail a test.

The same rule applies to the other callers. Cleanup calls to DeleteKeyTree, DeleteValue and RemoveFile get a void cast. Writes that set up test state, like WriteInt or WriteString, go inside EXPECT_TRUE, since a failed write would make the test meaningless. Test behaviour stays the same, except that a failed setup write now fails the test. The check is that everything builds cleanly with the diagnostic on.